The generation-2 database library cannot stop a long-running statement once it has started. A front end that runs a heavy query on a worker thread has no way to cancel it from the UI thread. It also has no way to tell, before running a statement, whether that statement will change the database file. Please add an interrupt call that can be made from any thread and that makes the running statement fail with SQLITE_INTERRUPT. Please also add a way to ask whether a compiled statement only reads. That lets the front end offer a read-only mode, much as sqlite3_stmt_readonly does in generation 3.

Today sqlite_exec compiles and steps every statement in the SQL text in order and returns the first non-OK code. Nothing from outside can cut that loop short. The database object underneath is reached through db->database and already handles things like setBusyTimeout. The new sqlite_interrupt should just forward to an interrupt request on that object. I am assuming the engine side is a flag that its step checks, and that clearInterrupt resets it. That still needs confirming. A flag like that persists, so a request that arrives just after the last step would otherwise kill the next, unrelated call.

To deal with that, I move the body of sqlite_exec into a static execStatements. sqlite_exec then calls it and clears the pending interrupt afterwards. This keeps the early-return paths untouched. Having each return clear the flag itself would scatter the reset across the loop and be easy to miss. The clear is skipped when db is null or closePending, because the database may not be usable then. The header comment says a request made while nothing runs stops the next step "unless the sqlite_exec() call in progress ends first", and that matches this behaviour. Lone sqlite_compile/sqlite_step users get no such reset. That is what the header wording allows.

For sqlite_vm_readonly I switch on the program's statement kind. A Query is read-only unless the program's writes flag is set. Every other kind counts as a writer, except Pragma. A null vm or a vm without a program returns 1, since such a vm cannot write anything. Pragmas need a token scan. Any "=" token means a value is being set, so the pragma writes. With no "(" at all it is a plain read. With a parenthesised argument, the pragma name, taken from the second token after unquoting and lowercasing, must be one of the describing pragmas: table_info, index_list, index_info, foreign_key_list or integrity_check. Something like a pragma that takes a value in parentheses then correctly counts as writing.

Tests should cover several things. An interrupt during a long select returns SQLITE_INTERRUPT. An interrupt issued after sqlite_exec has returned does not break the next exec. On the readonly side, a plain select returns 1 and an insert returns 0. Among pragmas, `pragma table_info(t)` should return 1, `pragma cache_size=…` and `pragma cache_size(…)` should return 0, and a bare `pragma cache_size` should return 1. A quoted pragma name should also work.